Startup is slower than it needs to be because the tray icon is built in the main form's constructor, before the calendar window is first shown. Building it asks the session bus whether a tray of that kind is present, and the first map of the window waits on that answer. The tray icon should only come into being once the calendar is already on screen, so the window appears promptly. Other code asking the form for its tray icon must still get one, and closing the form must not break if no icon was ever made.

Right now the constructor calls CreateTrayIcon right after CreateMenu, and that creates the QSystemTrayIcon, sets its tooltip and hooks up the activation handler. The header's TrayIcon() accessor just returns FTrayIcon. AfterShow then sets the icon if it is still null and shows it, and closeEvent hides it without checking. Because creating a QSystemTrayIcon queries the session bus, the constructor pays that cost before the first show, even though the icon is only set and shown in AfterShow anyway.

I want to make the tray icon lazy. FTrayIcon starts as nullptr in the header. TrayIcon() stops being a const getter and becomes one that returns FTrayIcon if it exists and otherwise calls CreateTrayIcon. CreateTrayIcon now returns the new pointer so that can be a single expression. The constructor no longer creates the icon. AfterShow goes through TrayIcon(), so creation happens there, after PlaceWindow and the first map. I prefer this to just moving the creation call into AfterShow, because any other caller of TrayIcon() would otherwise get a null pointer if it runs first. The catch is that TrayIcon() can no longer be const. I should check that no const context calls it, and that nothing else reads FTrayIcon directly expecting it to be set.

closeEvent is the edge case: if the form closes before AfterShow has run, no icon exists. There I only hide it when it exists, rather than creating an icon just to hide it. The TraceStartup label "menu and tray icon" now describes only the menu, which is worth noticing. A test should pin down that after construction and before show no tray icon exists, that after show it exists and has an icon, that repeated TrayIcon() calls return the same object, and that closing an unshown form quits cleanly.